The render tool can write the last frame only as a PNG, as numbered PNG frames, or as an animated GIF through ImageMagick. Some users want the last frame as an uncompressed 24-bit TGA picture, for tools that read TGA more easily than PNG. Please add a command-line option, -t / --tga FILE, that writes the last frame to FILE as TGA. It should work on its own or together with the other outputs, and it should appear in the help text. When only a TGA is asked for, the tool should not also fall back to writing rain.png.

ParseRenderOptions keeps two parallel tables, kLong and kShort, with ten entries each. It finds which option an argument is by scanning them with a loop that is hard-coded to stop at 10. The switch then stores the value by index, and case 9 writes gifPath. After the loop, if frameDir, pngPath and gifPath are all empty, pngPath defaults to "rain.png". Adding a TGA output therefore means appending "--tga" and "-t" at index 10 of both tables and raising the loop bound to 11. If the bound were left at 10, the new entry would quietly never match. Case 10 stores into a new tgaPath field on RenderOptions. I could derive the bound from the array size, but I'll keep the same hard-coded style as the existing loop and simply update the number.

The default check also has to treat tgaPath as an output. Otherwise "-t out.tga" on its own would still produce rain.png, which is surprising. The usage text gets a line for -t and a reworded sentence about when rain.png is the fallback. The exit-code text stays as it is, because a failed TGA write should map to the existing code 4, just like a failed PNG.

Elsewhere, Render needs to call a TGA writer after the PNG write, using the same surface and layout and turning a failure into kExitOutput. It should also print the TGA path in the summary. That writer is a new file I still have to write. Tests should check that -t and --tga both set tgaPath, that the inline --tga=FILE form works, that TGA alone suppresses the rain.png default, and that a missing value is still reported as an error.